The request server closes its sockets and its license file by hand at every exit point: after each reply, for clients still waiting at shutdown, on every failure while opening the listener, and after the serving loop ends. Every new early return or anything that throws between open and close can leak a handle. A long-running server that leaks sockets slowly runs out of them. Each socket and file the server opens should be closed exactly once on every path, normal or failing, without the code listing each close by hand.

Today ownership is implicit. `Waiting` holds a raw `platform::Socket` and is copied freely: `Admit` builds a const `Waiting` and pushes a copy into `waiting_`. `Answer` calls `platform::CloseSocket` after sending. `Run` walks `waiting_` at the end to close what is left. `OpenListener` closes on bind, listen or non-blocking failure and returns `kInvalidSocket`. `RunRequestServer` closes the listener after `ServingLoop::Run`. `LoadOnce` pairs `fopen` with a `fclose` placed between computing `unreadable` and acting on it. Each of these is correct on its own, but only because nothing in between can leave early. If `HandleRequest`, `WriteRequestLog` or a vector growth throws, the handle is lost.

The platform header now offers `ScopedHandle` with a traits struct, and I give sockets a `SocketTraits` whose `None` is `kInvalidSocket` and whose `Close` is `CloseSocket`. That makes `ScopedSocket`. `std::unique_ptr` with a custom deleter would not fit a socket, because `Socket` is an `intptr_t` and not a pointer, and its empty value is `kInvalidSocket`, not null. For the `FILE*` in `LoadOnce`, `unique_ptr<FILE, int(*)(FILE*)>` with `std::fclose` is the natural choice. The `ferror` check can then read the still-open file directly, and the close happens on return. The connect paths and the fd users elsewhere move to the same owners, so the approach stays consistent across the code.

In the loop, `Waiting::socket` becomes a `ScopedSocket`, which makes `Waiting` move-only. `AcceptPending` wraps the accepted socket and moves it into `Admit`. `Admit` moves it into a local `connection` and pushes that with `std::move`. One trap: after the move, the receive must use `connection.socket.get()`, because the parameter is empty by then. `Serve` and `Answer` take a non-const `Waiting&` because `Answer` now ends with `w.socket.reset()` in place of the explicit close. The closing loop in `Run` becomes `waiting_.clear()`. The wait list still fills from `w.socket.get()`.

For the listener, `OpenListener` returns a `ScopedSocket`. On failure it resets the socket and returns the empty owner, so the caller's `!listener` test still means failure and the log events stay as they are. `RunRequestServer` keeps the owner alive across `ServingLoop(store, listener.get(), options).Run()`. The loop is a temporary that ends before `listener` goes out of scope, so the raw handle it holds never outlives the owner.

Edge cases: a `Waiting` that was answered and reset, then erased or cleared, must not be closed a second time. That relies on the handle's destructor skipping `None`. `ServingLoop::ServeWaiting` is where entries are removed after serving, and it needs a look to confirm it erases the entries and does not copy them, since copying no longer compiles. The full-queue branch in `Admit` serves `waiting_.front()` and then erases it. Erasing move-assigns the later elements, so `ScopedHandle`'s move assignment must close the old handle and empty the source. I'll check that in the header.

A test should pin down that no handle outlives its use. Probably the way is to drive a server through normal requests, clients that stay silent past `request_wait_ms`, a full waiting list, and shutdown with clients still waiting, then check that the open-handle count comes back to where it started. `OpenHandleBudget` may help here. Each connection should still get exactly one reply. A bind failure should still log `LOG_BIND_FAILED` and return without serving. A license path that is a folder should still make `LoadOnce` return false without leaving the file open.